The trailing comments in the m68k_cache_entry struct are aligned by hand and do not match what the project's automatic formatter produces. Other files in the tree share the same drift. The wanted outcome is source that already matches formatter output, so formatting checks pass and future edits do not carry unrelated whitespace churn.

Today m68k_cache_entry's fields carry trailing comments padded to a hand-picked column. The longest member, the next pointer, sits at a different offset than the others, so the column drifts. A formatter aligns a consecutive run of trailing comments to one column. Here it probably splits the run at the cycles field, which has no comment. That leaves key with two spaces before its comment, and aligns depth_step through next to the column set by next. Other files show the same kind of reflow, such as split statements, repacked initializer lists and rewrapped declarations, so this is a tree-wide reformat.

I am only changing whitespace, so the field order, types, alignas(128), and the static_assert that the size is 128 all stay as they are. I prefer letting the formatter's output stand over tuning comment positions by hand, because hand alignment is exactly what breaks again. No behavioural test applies. The existing static_assert and a clean formatter check are what should confirm the result.